In the parameter editor, the Read, Write and Compare-with-controller commands can start while another window, such as the jog/teach window, the SM editor or the IO monitor, is already in the middle of an exchange with the controller. The two exchanges then compete for the same port. These commands should quietly do nothing while another window holds the controller. The editor should also track that one of its commands is running, so that it is not closed partway through.

Right now each of the three controller commands, cmdParaRead_Click, cmdParaWrite_Click and cmdConpareCT_Click, goes straight into inFrame(Frame::Full, ...). That disables the editor's own buttons and, when main_ is set, the main window's buttons, then runs the work. Nothing checks whether another window already has the controller. The jog/teach window and the SM editor now take a ControllerJob on ctx_.link.ct and return if it is refused. The IO monitor takes a silent one per tick and pauses while another job holds the port. I want the editor to follow the same rule. Each of the three handlers constructs a ControllerJob for ctx_.link.ct with this as owner and calls inFrame only if the job was granted. The job is a local, so it covers the whole frame, including the confirm dialog inside ParaLoadtoCtConfirm. The file-only commands (compare with file, open file, save file) do not touch the controller, so they stay as they are.

To keep the window from closing mid-command, inFrame increments running_ before it disables anything. The guard's destructor decrements it right after it re-enables the parameter buttons, so an early exit still balances the count. The close path probably needs to check this counter; that still needs a look, as does the header declaring running_. A test should show that with another job active the read, write and controller-compare commands leave the buttons untouched and send nothing. It should also show that running_ returns to zero after a normal run.